Looking up the dated region rows for a code runs a binary search over the whole dated table on every query. In batch runs this happens twice per record. I want each lookup to start among only the few rows that can match, and the batch path to stay fast.

Today DatedRowsOf runs std::equal_range over all of kDatedRows. The batch path calls it twice per record, once from RegionAtBirth and once from RegionNow. Codes are six digits, and the rows are sorted by code. So the first four digits split the table into at most 10000 buckets, each holding the codes XXYY00 to XXYY99. The embedder already knows the sorted rows, so it can emit, for each prefix from 0 to 10000, the index of the first row whose prefix is at least that one. I declare that table in this header as kFirstRowOfPrefix, of size kPrefixCount + 1, so the last entry equals kDatedRowCount. I use uint16_t to keep the table small, which probably assumes kDatedRowCount stays within that range. That is worth checking. The lookup clamps code / 100 to below kPrefixCount and then searches only its bucket. I prefer this to a hash map or runtime indexing because it costs nothing at startup and lives in static data.

A test should pin down that the first entry is 0, the last is kDatedRowCount, the entries are monotonic, and every row between two neighbouring entries has that prefix. Merging RegionAtBirth and RegionNow into one call keeps each record to a single bucket lookup.